Under Wine the serial port layer behaves badly in two ways. First, a read that waits for input does not return when the first byte arrives. It sits out the whole time-out, which costs about a tenth of a second on every frame and makes transfers crawl. Second, Wine lets two programs open the same COM port at once, so two users of this library can interleave on one device. Windows refuses that with an access-denied error. Reads should return as soon as data is there, and a second open of a busy port should fail the same way on both systems.

Today fillBuffer asks for "return at the first byte or at the time-out". It sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and the constant to timeoutMs, then calls ReadFile for the whole of inBuf_. On Windows that returns as soon as something arrives. Wine ignores that special combination and waits the full constant, so each frame pays the whole wait. The timeouts are also rewritten whenever timeoutMs differs from the last call, which happens on almost every call because callers pass whatever time is left.

I want to avoid depending on that special case at all. I ask ClearCommError how many bytes the driver holds. If there are some, I read exactly that many, capped at the buffer size, and that returns at once under any time-out setting. If there are none, I read a single byte with a plain total time-out (interval 0, multiplier 0), which every implementation ends as soon as that byte comes. To keep SetCommTimeouts calls rare, the wait is bucketed to 100, 10 or 1 ms, and the caller waits again for whatever remains. After a one-byte read, I ask for the queue again and pull whatever arrived with it, up to the buffer size minus one, without waiting. That way a burst is not read one byte per call. If the first queue query fails I return -1, as for any other failure, and a zero or negative timeout with nothing queued returns 0 without touching the settings.

setWriteTimeout currently builds a fresh COMMTIMEOUTS with its own read fields, which clobbers whatever read timeout fillBuffer put in force. It should start from settings_->timeouts and change only the write fields. The reverse also matters: if fillBuffer is the first to set timeouts, the cached struct may not yet hold the write values. So in that case I fill in writeMsPerByte_ and the constant of 1, and write timeouts are not lost.

For exclusivity I considered relying on the share mode passed to CreateFile, but that is exactly what Wine does not enforce. Instead, after the handle proves to be a character device with readable comm state, I create a named mutex derived from the path under Local\. Letters and digits in the name are uppercased and everything else becomes an underscore, so "com5" and "COM5" map to the same claim. If the mutex already exists, I close my handle to it and report ERROR_ACCESS_DENIED, the code Windows gives for a port in use, then close the port handle and fail. A process that dies drops its handles, so a crash leaves no stale claim behind. Paths spelled differently, such as with a device prefix, would get different names, which probably needs a look if callers mix spellings.

The claim must be released wherever the handle is closed: in the destructor and in close(). In close() the release sits inside LastErrorKept so the CloseHandle result stays the reported error. ReleaseMutex may fail if close runs on another thread than open, but closing the handle still removes the named object, which is what matters here.

A test should run the same calls on Linux and Windows against the simulator and compare outputs. Opening a port that another process holds must fail with a system error message. Transfers must complete with the same results on both systems, and reads should not stall a full wait per frame. Line errors after a read should still be cleared and not stop the session.